Lifecycle decides which saved mode counts as an own screen, and where a [Mode] naming a vanished screen falls back to, by leaning on AppContext. It uses AppContext's built-in mode count and a hard-coded row index for Time And Date. That ties the start-up and save logic to the order of the built-in table. If the table is reordered or grows, the wrong screen can be saved by name, or the fallback can land on the wrong mode. Lifecycle should get this from what the scheduler knows about each mode instead.

Today restoredMode counts built-in modes with AppContext::builtInModes().size(). When the named screen is gone it returns AppContext::TimeAndDateMode, a fixed index 1. save() treats any mode at or past that count, and below modeCount(), as an own screen and writes its name. Both rules assume that own screens always follow the built-in rows and that Time And Date sits at row 1. Neither assumption is checked anywhere in Lifecycle.

I want each scheduler mode row to say for itself whether [Mode] keeps it by name. AppContext::loadOwnScreens already builds those rows, so it can set a savedByName flag on them. Then save() only needs to check that the mode is in range (mode >= 0 and < modeCount()) and read that flag off the row. restoredMode counts the rows without the flag to get the built-in count. That keeps the same meaning as long as own screens are the only flagged rows, which is probably what the rest of restoredMode still expects when it compares s.CurrentMode with that count.

For the fallback I look the mode up by name: "time", kept as a Lifecycle constant, passed through m_scheduler.modeNamed. Then no index is hard-coded. I am relying on "time" being the right short name for Time And Date; loadOwnScreens should use the same lookup. One edge case is that modeNamed can return a negative value if "time" is missing. I should check how callers handle that. Tests should pin down three things. An own screen is saved by name and a built-in one is not. A negative or out-of-range current mode saves no name. A missing named screen restores to the "time" row wherever it sits.